The Help and Save toolbar buttons both have a drop-down arrow, and each handler carries its own copy of the same logic. A click on the button runs the command; a click on the arrow pops the menu up just below the tool. The two copies can drift apart, and each new drop-down tool adds another one. The duplication should go while both tools keep behaving exactly as they do now.

Right now OnHelpDropDown and OnSaveDropDown are near-identical. Each asks IsToolButtonDropDown whether the click landed on the arrow. If it did not, the handler builds a wxEVT_TOOL command event with its own id and m_toolbar as the event object, then calls OnHelp or OnSave directly. If it did, the handler takes the tool rect and pops its menu at m_toolbar's position plus the rect's bottom-left, one pixel up. The only things that differ are the tool id, the menu, and the command handler. I'll pull these into one private helper that takes a pointer to a ZDFrame member function. I'm using a member pointer, through which the virtual dispatch still happens: tests override OnSave to count calls, and I don't want to change that. The helper gets a declaration and a comment in the frame header.

Tests should pin down both paths for each tool. On the arrow part, the right menu pops up at the right point. On the button part, the command runs. The test frame that records pop-ups now lives in the shared fixture header, so the Save and Help tests can both use it.